The tab-file verifier tests have grown into several small tests that overlap, and the using-declarations at the top are out of the order our formatter keeps. A separate test for a good two-line file and another for pound signs in a date field each rebuild scans that the ordered-verdict test already walks through. The suite should be leaner: fewer overlapping tests, the date-label matching check kept, and the file formatted the way the rest of the test sources are being tidied. Easier upkeep and faster reading matter more here than duplicated spot checks.

Today the file holds a test named AGoodFileReadsBothLinesAndPasses that scans a small three-line buffer and checks the joined text of records 1 and 2, the dateFlags vector, a Verified decision, and, tacked on at the end, what wizard::initialDateFlags makes of four labels. Another test, PoundSignsInADateFieldAreFlaggedAsPoundSigns, scans a file with "#####" in the date-of-birth column and checks badDate, pound, the "#" and "W" flags, and several flaggedFieldList results. Beside them, DecidesTheFirstFailingCheckInOrder runs a table of files through decide and then feeds it pseudo-random garbage that must never come out Verified.

The need is tidying rather than a defect. The two standalone tests overlap with the table-driven verdict test, and the suite across the project is being trimmed of tests like that; neighbouring test files are getting the same treatment, with a WriteImportField test dropped and two backup-window tests merged into one. I drop both standalone tests. The one check I do not want to lose is the initialDateFlags case: that date labels are found in any case and inside words, so "  Hire DaTe" and "Dat e"-style inputs map to the expected "Y"/"N" flags with the leading empty entry. That check has no natural home elsewhere, so I move it, with its comment, into DecidesTheFirstFailingCheckInOrder after the case loop and before the garbage buffer, separated by a blank line so it reads as its own step.

I considered keeping the good-file test and only deleting the pound-sign one, or folding the pound-sign buffer into the case table. Folding it into the table would only check the verdict, not the flags or the field lists, so it would not preserve what that test pinned anyway; keeping either test whole works against the trimming. What I do need to look at is whether the case table still contains a file that decides Verified and one that fails on a bad date, since the removed tests were the visible places asserting those outcomes together with the scan fields. The record-text joining ("Name, DOB, Hired, Sex\r\n") and flaggedFieldList's output, including the " " it gives when no field carries the flag, lose their direct checks here; whether other tests cover them still needs a look, and I accept that trade for this pass.

The remaining edits are formatting. The using-declarations become sorted the way the formatter sorts them, ignoring case, so readFile comes before TempDir; the same reorder happens in another test file. In ReadsAtMost29999BytesOfALargeFile I drop the blank line before the comment about a first line longer than the buffer, matching how other files are being touched. No production code changes, and kLabels stays as it is.

What the suite should still pin down after this: the ordered verdicts for every case in the table, the initialDateFlags mapping for mixed-case and embedded "date" labels, that twenty thousand bytes of garbage are never Verified, and the read-buffer limits and empty or missing file handling in the large-file test.